The parameterized tests for choosing a picture size show up only as numbered instances, and a failing case prints as raw bytes. This makes it hard to tell which picture or area limit broke. Each case should be named by its picture dimensions and maximum area, in the test list and in failure output.

Right now the ChooseSize suite is instantiated from a plain list of Case values. gtest therefore names the instances by index, like Pictures/ChooseSize.X/0, and when an assertion fails it dumps Case as an opaque byte blob. I want two things. I'll add a PrintTo overload for Case so that failure messages read like "300x200 within" followed by the max area. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the width, an "x", the height, then "_within_" and the max area. It uses std::to_string so the result contains only characters gtest allows in a test name.

The same pattern is going into the other parameterized suites, so this one should match. Names have to be unique. The cases in the list differ in width and height, so there is no clash, but a future case that repeats both size and area would need a different name. A test for this would check that gtest accepts the generated names and that they are distinct.